Converting every remaining value in a long document in one run creates one undo record per converted value. Each record keeps the removed text as two-byte characters, even though that text is almost always Latin. On large documents the undo history therefore uses about twice the memory it needs for that text. I want Latin-only removed text held more compactly in the undo history, with no change to what undo and redo do. Non-Latin text must still round-trip exactly, and the batch conversion's output must stay the same.

Right now `UndoHistory::NewRecord` takes room in a shared block for the record plus `n + 1` wide characters. It copies the removed text there with a terminating NUL and points `removedText` at that copy. The inserted text is not copied when the record is made; `CopyInsertedText` copies it out of the document as new[] just before the record is undone. So a run of conversions spends `sizeof(wchar_t)` bytes on every removed character. Most of those characters are below 0x100, so that is twice what they need.

My plan is to scan the removed text once, OR-ing every character together. If the text is non-empty and the result is below 0x100, I store it in the block as one byte per character, with no terminator, and record the count in a new `packedLength` field. `removedText` stays null in that case. Empty text and anything with a character at 0x100 or above keeps the current wide layout, with `packedLength` set to 0. I keep the block size rounded up as before, so later records stay aligned. The other choice is to pack everything with some general encoding. That would make widening costlier and buy little, since the common case is plain Latin.

Undo code reads `removedText` as a wide string, so a packed record has to be widened before it is undone. That step fits where the inserted text is already copied out. I'm turning `CopyInsertedText` into `PrepareUndo`, which does both jobs. It widens into a new[] buffer of `packedLength + 1` characters, terminated, reading the bytes that sit right after the record. It returns false if memory runs out, and `MoveRecord` already treats false as refusing the move. The widening runs only while `removedText` is null. So a record undone, redone and undone again allocates once and reuses the copy. `Delete` then has to free that copy for block records whose `packedLength` is above 0. When the record was never undone the pointer is null, and `delete[]` on null is harmless. The non-block path returns before that check, and those records are built with `packedLength` 0.

Other code relied on `removedText` being filled in right after `NewRecord`. `ConvertRemainingValues` passed `record->removedText` to the converter as its NUL-terminated input. It now needs its own terminated scratch copy of `sweep.Rest()`, taken only once the record exists, so that a failed record still leaves the value alone. The benchmark should convert from its own string. The initializers in `Push` need the extra zero. Any other reader of `removedText` on a fresh block record probably needs a look too.

Tests should cover a packed record restoring the exact original text on undo, and non-Latin text staying wide. They should also check the boundary between 0xFF and 0x100, a zero-length removal, and repeated undo/redo without leaking or widening twice. `Delete` should free the widened copy whether or not the record was undone. Finally, the batch conversion's output and its undo history should match what it produced before.